Saving small barcode pictures as PNG costs more than it should. Each picture sets up a fresh compressor, and every row then goes through the PNG library's per-row write path, even when it repeats the row above. For a small barcode, that setup alone touches more memory than the picture holds. Encoding many pictures in a row, which is the normal use, should get cheaper. The files must not change in meaning: they stay valid PNGs with the same header chunks, their image data inflates to exactly the same rows, and the stream's checksum is correct.

Today WritePng hands each row to png_write_row. For depths below 8 it packs a row into job.Row, and it skips the packing when a row equals the one above. Before writing the rows it sets the filter to none and the compression level and memory level, and it turns off libpng's invalid-index check. libpng's memory comes from the arena, which is reset after each picture.

So libpng builds its own deflate stream for every picture, and with it zlib's window and hash table. The arena's comment says that costs 50 to 200 KB per picture. The arena keeps that memory from being fresh each time, but the whole compressor is still set up from nothing. The rows also pass through libpng one at a time. Repeated rows are only partly skipped: they are not packed again, but they are still fed through, and 8-bit pictures get no shortcut at all.

libpng does not let a compressor outlive its write struct, so I take compression out of its hands. I build the whole filtered image data myself, in the order every row needs: a filter byte of zero, then the indices packed to the picture's depth. A repeated row is copied from the line already written. I compress that data with one z_stream kept in TState for the encoder's lifetime. It is set up the first time, and later pictures only get deflateReset. libpng still writes the signature, IHDR, PLTE and pHYs through png_write_info. After that I write the compressed data as one IDAT with png_write_chunk, then an empty IEND. I use raw deflate, with negative window bits, and write the two-byte zlib header and the four-byte big-endian Adler-32 trailer myself. That way the checksum can come from the packing pass. For a repeated line I reuse its checksum through adler32_combine instead of reading the bytes again. The header 0x78 0x5E states a 32 KB window and a fast level, and it has to match kWindowBits.

On buffers: I size Idat from deflateBound plus the header and trailer. Then one deflate call with Z_FINISH must end the stream, and I treat anything but Z_STREAM_END as an error. Idat only grows, so it is not cleared again for each picture. deflateReset zeroes total_out, so I can use it to place the trailer. Compression runs before WritePng and outside its longjmp region, so throwing EImageEncodeError on an init or deflate failure is fine there. TState now owns a z_stream that points into zlib's own state. It has to be non-copyable, and its destructor calls deflateEnd only if the stream was set up. The avail_in cast to uInt limits a picture's data to what a uInt holds. That is fine for barcodes, but I should keep it in mind.

Other code changes with this. The compression-level, memory-level, filter and invalid-index settings on the png struct become meaningless and go away. job.Row and the Row buffer go too, and the job carries a span over the IDAT bytes instead. The arena's comment should now say that libpng's structures, not zlib, are what it mostly serves.

A test should read back the IDAT chunks of saved files and inflate them with zlib's uncompress, which checks the Adler-32. The result must be exactly width-derived line length times height bytes. The test should run across every packing depth and across banded row patterns, so that combined checksums over repeated rows are covered, alongside the existing pixel-exact round trip.